Several source and test files have drifted from the project's formatting style. There are stray double blank lines after the include block, and some wrapped calls go past or fall short of the column limit or are indented unevenly. Bring these files back in line with the formatter, with no change in behaviour, so that future changes show only real edits.

In this test file, the include block ends with two blank lines before the anonymous namespace. The call to runMeasured in hostileInputs is also wrapped so that the first line is too long and the continuation line sits on a column that does not match where the call starts. The fix is to drop one blank line and re-wrap the call. I break after the assignment's equals sign, put the call with its first two arguments on its own line, and align the third argument under the first. Nothing about the arguments or the checks that follow changes.

The same formatting pass touches other files. There the wrapped writeText and WriteConsoleW calls and a QTest::addRow row get re-flowed. A comment explains why psapi.h must come after windows.h, so that include ordering does not move it. No test needs to change. The existing suite should pass unchanged, which confirms that the edits are only layout.